Move choice is slow at larger depths. For one decision, the engine asks several times whether a side can force a win: for itself, for the opponent, once more for each cell that might block the opponent, and for each promising set-up move. Each of these searches explores its tree from scratch, even though they keep reaching the same positions by different move orders. The engine should reuse outcomes it has already worked out, both within a decision and across decisions. This must not change anything observable: the same moves, the same verdicts and the same reported forced-win call counts.

Today ChooseMove calls FindForcedWin directly in several places. It calls it once for colour and once for the opponent. It then calls it again for each of the opponent's slots in the blocking loop, running until one slot stops the win. It also reaches it through WinsAfterMove for every level-3 entry it considers as a set-up. WinsAfterMove places a stone straight into Board, refreshes the lines, and tries FindForcedWin for each of its own answers at or above minLevel. Nothing is remembered between these calls. The same board-and-threat situation is therefore re-searched many times, and the same is true within one tree, where different orders of forcing moves meet.

The fix I want is a transposition table keyed on what a search's outcome depends on. A search reads the stones on Board and the threat table it is handed, together with its own parameters (attacker, side to move, trial cell, minLevel, depth). I will keep two 128-bit Zobrist keys up to date incrementally. BoardKey follows every stone. ThreatKey, carried in SearchState next to Threats, follows every level written. The parameters can probably be mixed in at lookup time. A 128-bit key makes collisions negligible, so the table never needs clearing: an entry stays correct for its key whatever position comes next. That lets one allocation be shared across engine copies.

To keep the keys honest, every write has to go through a helper. Board stones are placed and lifted via PutTrialStone in FindForcedWin, WinsAfterMove and anywhere else trial stones go. Threat levels are written via SetLevel in RefreshLine and RaiseWindow; these need a careful look so that no direct write to Threats.At slips past. FindForcedWin itself is public and is called outside ChooseMove. I will therefore keep it as a thin wrapper that runs unkeyed with an empty threat key, and route all internal recursion through a new Search that takes the key. ChooseMove then becomes a wrapper too. It starts a keyed decision, hands the initial threat key to DecideMove, and clears Keyed afterwards. DecideMove returns early from several places, and wrapping it means the flag is cleared exactly once whichever path returns.

The observable results are the delicate part. ForcedWinCalls must match the unmemoized run, so each entry records how many FindForcedWin calls the original search made, counting itself, and a cache hit adds that count back. Searches write their chosen move into column and row. The entry therefore stores the move cells and a Moved flag, so that a hit reproduces the write or leaves the outputs alone just as the real search would. Depth edge cases stay as they are. ChooseMove with depth below 1 returns before any keying, and a search at depth 0 still counts the call and returns false.

I will also keep a way to switch reuse off, so the fresh search path stays available as a reference. The header comment should say that both paths give the same moves, verdicts and call counts.

Tests should run ChooseMove across a spread of positions, colours and depths with reuse on and off. They should compare the chosen column and row, the verdict text passed to ShowVerdict, and ForcedWinCalls. They should also check that Board is unchanged afterwards and that Threat was only read. A second decision on the same engine, and one on a copy sharing the table, should still match the fresh results. Direct FindForcedWin calls outside ChooseMove should behave exactly as before.